When a replay runs with moving pictures on, points count up over a short animation on the wall clock. A jump to the next round in a replay should show the round's final state at once, but the points label lags and still counts while everything else has jumped. Pausing also does not hold the count, and a faster replay does not speed it up. After a jump, the points should show their new value immediately. The replay window test should cover this case.

The replay window test plays a match, starts the replay in the game window, stops the clock, and steps through with pause, speed and the next-round button. It then checks the round messages and that the next button ends up disabled. It runs with whatever moving-pictures setting is stored, which is probably off. So the status panel sets its points label directly, and the counting path is never exercised in a replay.

The panel fix elsewhere ties the count to the board's clock and adds a jump mode that the replay turns on around its fast-forward. This test has to prove that a jump leaves the points label at its final value with no count under way. The test therefore stores moving pictures as on through BewegteBilderSpeichern before WiederholungStarten. That order matters because the window reads the setting when it sets up each round's status and wires Panel->Bewegt. I expect BewegteBilderSpeichern to come from the picture-preferences header, and I need the status panel header and QLabel to reach f.Panel->Lb_Punkte_Anzeige.

The check goes right after the final jump, once Btn_Next is disabled. I read the first player's label and expect "100" with no waiting. If the panel still counted on a timer, the label would show a lower, in-between number at that moment. The setting is stored, so I switch it back off after f.close(). Otherwise later tests would inherit moving pictures. The checks that follow, for no new recording and no new highscore entry, stay as they are.